The simulated-deployment test sources do not match the project's formatting rules. Includes are out of alphabetical order and several lines run past the column limit. Each file also keeps its helpers, constants and fixture in an anonymous namespace. When these test sources are built together, that probably lets same-named helpers such as simctlOk collide. I want every sim test file formatted cleanly and scoped so it cannot clash with the others, with no change to what the tests check.

The server-info sim test currently includes support/test_collect_run.h ahead of log_capture.h and sim_deployment.h, which breaks alphabetical order. The one-line SetUpTestSuite, the one-line TearDown that clears faults, and the simctlOk call that sets internal_address to the server URL all run past the column limit. Everything sits in an anonymous namespace inside korvalen. Sibling sim test files define the same kinds of names, such as simctlOk, fetchedAddresses-style helpers and per-file project constants. If the test sources get merged into one translation unit, probably through a unity or combined build, those anonymous-namespace symbols would clash. I could rename every helper to something unique, but giving each file its own named namespace inside korvalen is much less churn and scales to the other sim test files. The create-command test also drops its local directoryEntries in favour of the shared testing::filesIn, which removes one more duplicate.

For this file the plan is to reorder the includes, wrap the over-long lines, and replace the anonymous namespace with a file-specific named one, closing comment included. None of this should change behaviour. TearDown still clears faults and SetUpTestSuite still brings the project up with the minimal profile. Googletest test names do not carry the enclosing namespace, so test filters keep working. The checks are that the file compiles alongside the other sim tests, the formatter reports nothing, and the existing tests pass as before.